When Kivmod reports that a packages folder cannot be read or holds no subfolders, it prints the folder path as raw bytes. On a Windows console, non-ASCII folder names can come out garbled. These two messages should show the path the way other path text is shown, so users can recognise the folder.

Right now ExplainUnsearchablePackages and ExplainEmptyPackages pass the packages path straight into fprintf with %.*s, cast to int from the size_t length. That writes the bytes unchanged. If the path holds UTF-8 and stderr is a console using another code page, the name in the message is probably mangled. The project already has ShowText, which takes the stream, an OnConsole(stderr) flag and an explicit length, so it presumably handles console output properly. I'll split each message into three parts: a plain fprintf prefix, ShowText for the path, then the rest. That keeps the reason text from DescribeSystemError going through %s as before.

The explicit length still applies, so an unterminated or sliced path prints correctly, and the int cast goes away. Both messages should keep their wording. ExplainUnnamedEntry takes similar text and likely needs a look too. A test should give a non-ASCII packages path to both functions and check that redirected output matches the earlier text exactly, byte for byte.